Entering a thread kind takes that kind's mutex today, so any thread that becomes a kind can block behind another thread entering the same kind, or behind a command-queue flush, even when no flush is running for that kind. For a time-critical thread such as the audio thread, that waiting is unwanted. At the same time, a flush that runs an idle kind's commands on its behalf must never overlap real work of that kind. Wanted: entering a kind, or a kind scope, waits only while a flush is actually acting for that kind on another thread, and threads entering the same kind never wait for each other.

Right now EnterThreadKind locks ThreadKindMutex(kind), and the header says that mutex serialises taking over a kind, both entering it and the flushes that act for an idle kind. The busy state is a plain per-kind count: MarkBusy adds one and MarkIdle decrements while the count is above zero. ActForIdleReceiver holds the mutex, checks IsThreadKindBusy and the queue, then opens a TActForKindScope. The cost is that two threads entering the same kind contend on one mutex. The other risk is a scope entering the kind without that mutex: it could slip in between the flush's busy check and its takeover. Whether TThreadKindScope locks today still needs a look, but the header promises nothing either way.

I want the busy word to carry two things: the count of threads acting as the kind, and one high bit meaning "a flush acts for this kind on another thread's behalf". A new JoinKind loops on compare-exchange to add one. If it sees the bit, it locks the kind's mutex only to wait, because the flushing thread holds that mutex for the whole scope, then reloads and retries. TActForKindScope only takes over when the count is zero, setting the bit in the same atomic step. It reports the result through IsActing, and ActForIdleReceiver returns false when it did not act. That closes the check-then-act gap without putting entry back under the mutex. A shared or reader-writer lock on the entry path would also avoid serialising entries, but it still locks on every entry. The atomic word leaves the mutex as something only a flush holds.

There are several edge cases. A callback run by the flush may itself enter the kind it is acting for, and waiting on the mutex it already holds would deadlock. So a thread-local bit set records which kinds the calling thread is flushing for, and JoinKind skips the wait for those. MarkIdle must decrement only the count under the mask, never the flag bit. Putting back the previous role when a scope ends should not wait at all, because that thread was already counted before the scope changed it, so MarkBusy stays as a non-waiting add. The thread-local must be a plain initial-exec word so that reading it on the audio path never allocates or locks.

The header comments for EnterThreadKind, ThreadKindMutex, TThreadKindScope and TActForKindScope all need rewording. ActForIdleReceiver also needs to honour IsActing. I should check whether IsThreadKindBusy masks the flag, and what else reads mBusyCounts directly.

Tests should pin down these behaviours. Two threads entering the same kind at once never block each other. A thread entering a kind while a flush acts for it waits until RunWithCallbacks has finished. A flush whose receiver becomes busy between the check and the scope returns false and runs nothing. A callback that enters the receiver kind from inside the flush does not deadlock. Leaving a kind never clears the flush flag.